The plot-lanes geometry test fixes the exact lane-label font size on either side of a lane-count threshold. That is a styling choice, not behaviour, so any visual retune breaks the test without any real fault. The test should check only geometry that matters.

Today PlotLanesBlocksAndMarkers asserts that laneLabel(0, 14) has font size 12 and laneLabel(0, 15) has font size 10. That ties the suite to a typographic decision about where labels step down in size. It is the same kind of cosmetic pinning I'm pruning from the other suites: a meter segment's alpha, row text colours, the advanced mixer's pixel heights. None of these guard anything a user relies on, and each one makes a design tweak look like a regression. I could loosen the check to "smaller with more lanes", but that still encodes a look rather than a contract, so I'm dropping both assertions.

The rest of the test stays. The laneRow check is worth keeping because its comment states a real guarantee: rows are at least 7 high even with 40 lanes. The cellColumn width of 1 and the block and marker checks stay too, so the geometry that places sound on the timeline is still pinned. Whether laneLabel loses all direct coverage probably needs a look at the other tests.